Reaching the user, guild or message map costs an out-of-line function call every time, even long after the map exists. These accessors sit on hot paths. Once a map is created, getting at it should be as cheap as one load, with the same create-once and poison-on-failure behaviour as now.

Today user_map(), guild_map() and message_map() are declared in the header and defined in the source file. Each one forwards to a file-local ensure template, which calls lazy.get(make_map<Map>) on g_users, g_guilds or g_messages. Those Lazy objects are leaked on purpose so that no exit-time teardown races a thread still using them. Because ensure and the Lazy objects sit in an anonymous namespace and the accessors are defined only in the source file, callers in other translation units cannot inline any of it. So every access pays a call, even though Lazy::get probably only loads an already-set pointer after the first use.

I plan to make the accessors inline in the header. To do that, the three Lazy references and one non-template factory per map move into a detail namespace so the header can see them. The factories are plain functions wrapping make_map<...>, so make_map itself can stay anonymous. The source file has to close and reopen its anonymous namespace around the new detail block and drop the old definitions and ensure. A test should check that each accessor returns the same object across calls and threads, and that a failed creation still poisons only its own map.